The GIF importer can only be started from a file path, so it reopens a file the import already opened and checked. It should also be able to read from that already-open file. Then every decoder reads the same file import inspected, as the video and Lottie paths now do.

Today the GIF header only declares looksLikeGif and openGifSource taking a path. The implementation calls SourceFile::open on that path and moves the SourceFile into GifSource by value. A caller that has already opened the file and sniffed its head has no way to hand that handle over. The importer opens by name a second time, and that second open may not reach the same file that was inspected. The FFmpeg and Lottie sources are moving to reading a given SourceFile, so GIF and APNG need the same entry point.

I'll declare an overload taking a shared_ptr<const SourceFile> and keep the path form, which just opens the file and forwards to it. Sharing ownership rather than borrowing by reference lets the source outlive the caller's scope, since GifSource stores the handle. That needs SourceFile.h included in the header. A test should check that the handle overload decodes the same frames as the path form, and that a failed open still reports an error through the path form.